Writing team changes back into the game's executable and save file must not put the user's game at risk.

The first change in a session should keep a backup of each file as it was (GP4.EXE.BAK, F1GSTATE.SAV.BAK), flushed to disk before it takes its name, with the folder flushed afterwards. Later changes in the same session must leave those backups alone.

Extra hard-link names must stay attached to the changed file, and the files must keep their owner and group.

Where the folder refuses new files, the change should be written in place and the user told "No backup of <path> could be kept: Permission denied". A failure part-way through must restore the old bytes in both files.

Team data is split across two files. Names go into the save file and figures such as PowerQuali go into the executable, so one WriteTeams touches both. A backup is only worth having if it holds the bytes from before the session's first change. It has to be made once per run, remembered, and never refreshed by a later save. Its durability needs the same care as the files themselves: each file, backup or replacement, is flushed before its rename, and the folder is flushed after. The fault hook already reports every Sync, Rename, Create and Write with its path. A test can record that sequence and check the ordering per file name, rather than trusting that it happens.

Replacing a file by renaming a fresh copy over it has side effects. It gives the file a new inode, so a hard link such as GP4-SECOND.EXE would be left pointing at the old bytes. The copy also gets the writer's owner and group. A more careful rename path would probably still lose one of these, so the write path has to notice both cases. When the file has other names, it should write in place. When the file belongs to another owner, it should carry the owner and group across, which only root can do. The test can only check ownership when geteuid is 0; otherwise it says it skipped that check.

Some folders take no new files. There the temporary ".paddock-" name cannot be created at all. Refusing the save would be worse than writing in place, but the user must be told that no backup exists, once per file. In-place writing loses atomicity across the two files, so I keep the original bytes of each file in hand. If the save-file write fails after the executable was rewritten, I put the executable's old bytes back before the error propagates. Afterwards the executable must keep its inode, no .BAK may appear, and no leftovers may remain in the folder.

To test that failure, the fault must fire on the first write to F1GSTATE.SAV and not on the second, so the hook counts calls. Today SetFileFault stores a TFileFault, and FileOperation copies it out under the mutex on every call. A mutable lambda's counter therefore starts from zero each time and never advances. I change the stored fault to a shared_ptr so that every call runs the same function object. haveFault is still the fast check, and it is set from the incoming function before it is moved.

The same ".paddock-" names appear in WAD extraction. There a link lying in a member's folder path, or sitting at a temporary name, must not be followed. That work is probably in flight alongside this. The shared helper that lists our leftovers in a folder is useful to both tests.

The test should pin down several things. It checks that the backups equal the pre-change bytes after the first and the second change, and the sync-rename-sync order for all four names. It checks that the hard link stays equivalent and holds identical bytes, and that the owner is kept when running as root. In the no-new-files case it expects the exact two messages on both the failing and the succeeding attempt, a thrown EWriteError with both files restored, and then success with the same inode. After that, re-reading the teams must show "Fifth", with no .BAK of the executable and nothing of ours left behind. It also verifies that the scripted interaction saw nothing unexpected.